When a download request is refused, the engine decides which reason wins (no port, a bad binary name, or no baud rate) in the same code that shows the message to the user. That priority cannot be checked without a message sink. I want the choice of reason to be testable without any UI. Users should see exactly the same messages, in the same order of precedence.

Right now `CheckRequest` clears `m_cancel` and then tests three things in turn, returning early from each. If `PortReady()` fails, it shows `kNoPort` with `noPortDetail`. Next, `CheckBinaryName` both checks the name and reports the problem through `m_ui.messages`. Last, an empty `request.rate` shows `kBadBaud`. Because the decision and the message are mixed together, the order port, then binary, then rate can only be tested by driving the UI. My plan is to compute the three conditions first: `PortReady()`, `IsAcceptedBinaryName(request.binary)` from the rom builder header, and a non-empty rate. A pure function takes them and returns the first refusal. A switch then shows the matching message.

The name check now runs even when the port is not ready, so it must have no side effects. In the `kBinary` case `CheckBinaryName` is still called only to show its message, and its result is ignored. I still need to confirm that it applies the same rule as `IsAcceptedBinaryName`, or the message could disagree with the refusal. Tests should cover the precedence: a missing port wins over a bad binary, a bad binary wins over a missing rate, and all three passing gives `kNone`.